The command-line tool's messages are written inline as format strings in each command file. As a result, the same text appears in several places: "unknown option … usage: datorka-cli …" and the bare usage line are each spelled out separately in the panel/render, convert/entries and ICS import/export commands. That makes the wording hard to review, keep consistent or translate. The messages should be gathered so each exists once and is formatted one way. The text users see, such as the too-far-from-today, bad-scale and cannot-write errors, should stay as it is now.

In the panel and render commands, every error is built on the spot with QStringLiteral and .arg(). noOptionsLeft formats "unknown option %1\nusage: datorka-cli %2". renderDay rejects a date whose distance from today in days doesn't fit in an int, with "'%1' is too far from today". The render command has its own "--scale is 1 or 2" text, a bare usage line, and "Cannot write %1: %2" for a failed QImageWriter. Other command files repeat the same unknown-option and usage strings word for word. Keeping them in sync by hand is fragile.

A shared header now holds a CliTexts namespace of QString constants. Their placeholders are %s for text and %d for numbers, filled in order by formatMessage. That is the same helper already used for FileAccessTexts::kCannotOpenFile, so I follow that pattern and don't invent a second scheme. I add `using namespace CliTexts;` at the top of this file and replace each inline string with the matching constant: kUnknownOptionUsage, kTooFar, kBadScale, kUsage and kCannotWrite. Arguments stay in the same order: the offending option, then the usage. For kCannotWrite the order is the path, then writer.errorString(). Numbers in other files go through QString::number, but none are needed here. The usage strings such as kPanelUsage and kRenderUsage stay local `const char*` values, converted with QString::fromUtf8 as before.

One edge case: .arg() treated %1 and %2 by position, while formatMessage fills %s in order, so each constant's placeholder order must match the argument order I pass. The other is that an argument holding "%" or "%s" must not be substituted again. I need to check how formatMessage handles that, since a path or option name could contain such characters.

The same switch has to happen in the ICS and convert/entries command files, and in any other CLI file that repeats these strings. Tests should pin down the exact output: an unknown option to render prints both lines with the right usage, --scale 3 gives the bad-scale text, a date too far away gives the too-far text with the ISO date, and an unwritable output path names the path and the writer's error.